The reports registry covers the trial balance, ledgers, journal, the restated balance and the change history. It has nothing for the two basic financial statements, the Statement of Financial Position and the Income Statement. Users need both. Each should show the chosen period compared with the previous fiscal year and leave out the closing entries, so the year can be shown before it is closed. They should also be optionally restated to a given date with an index table. Both should be reachable from the Reports menu and from the command line, like the other reports.

Today this file is a registry. Each report is a DescriptorInforme built by a small function: Balance, Mayores, Diario, ReAjustado and Historial. Informes() returns them in a static vector. A descriptor carries the command-line key, the title, the help text, extra options, the form name and menu command, the header text, and an armo callback. That callback turns a PedidoInforme into a filled TablaReporte, or into an error. The work itself lives in the Estados module, which I include here. It exposes TablaSituacion and TablaResultados, taking the context, an Estados::Pedido and the output table. My job in this file is to describe the two statements and translate the request into that Pedido.

The two statements read the same inputs: desde, hasta, and optionally a date to restate to plus the index table to use. Their option handling is identical, so I write one ArmoEstado helper that takes a situacion flag. I do not copy the parsing into each descriptor. Each descriptor's armo becomes a one-line lambda passing true or false. The shared option --ajustado-al (format dd/mm/aaaa) is a single OpcionInforme constant used by both, so the help text stays in one place. Its absence means historical currency.

The --ajustado-al path follows the pattern of the restated balance. I parse the value with TextoAFecha. If the result is invalid, I return ArgumentoMalo with a message quoting the bad text. The table defaults to TablaEjercicio(ctx), and --tabla overrides it. Then ExisteTablaAjuste has to confirm it exists. The default can come back negative when the fiscal year names no table, so the error message is split. A negative number tells the user to pass --tabla; any other number says that index table does not exist. Without --ajustado-al, ajustadoAl stays default-constructed and no table is checked at all. I hand the builder's return through Resultado, as the other reports probably do.

For the GUI I set forma to frmRptEstadoSituacion and frmRptEstadoResultados, both on the M_Reportes menu with orders 10 and 20. Their commands are M_EstadoSituacion and M_EstadoResultados, with captions that use accelerators on S and R. Both share the section/work name "Estados". The screens registry has to map those form names to a new frmRptEstados window, which opens with the flag, and register the rubros catalog. The restatement query helpers gain a sinCierres parameter built on a new FueraDeCierres condition, which leaves closing entries out of the statements. The help text for situacion says this: it is shown as of --hasta, compared with the previous year, without closing entries. The ayudaActualizar strings differ. Situacion updates to the Hasta date, while Resultados uses both selected dates.

In the registry, I place the two new descriptors after ReAjustado and before Historial, so the help listing puts the change history last. I reflow the initializer because it now exceeds the line width.

Tests should pin down four things. First, an invalid --ajustado-al yields ArgumentoMalo with the quoted text. Second, a fiscal year without a table and no --tabla produces the "indíquela con --tabla" message. Third, a nonexistent --tabla names the number. Fourth, without --ajustado-al both keys produce statements in historical currency. Closing entries should be absent even when they fall inside the period. I should also check that both keys appear in Informes() and that their forms resolve to factories.